The data-file reader has gaps in how it handles malformed input. A row whose fields contain bytes that are not valid UTF-8 must be refused. The message should name the file, the line and the field that holds the bad bytes, such as the ideograph, the pinyin, the zhuyin or the upper-case pinyin. Sort keys whose digit part holds non-digit characters must also be refused with the usual "expected" message. A comment line after the last row of a complete range must be accepted and not reported as a fault. Precise messages let maintainers fix the data quickly.

The reader already checks a row field by field. Every fault comes out as "test.txt:LINE: ..." and names the culprit. The table of broken lines in BrokenLinesNameFileLineAndFault covers sort keys with wrong separators, such as "NI2,02" or "NI2;02;", and spacing slips such as tabs. Nothing there covers bytes that do not decode as UTF-8. Nothing covers sort-key digits replaced by letters, as in "NI2,0x;" or "NI2,x2;", either. I need to make sure both fall into the existing "sort key \"...\": expected" path and do not slip through a looser parse.

For encoding, I want each field validated where it is split out. Then the message can say "ideograph is not valid UTF-8", "pinyin is not valid UTF-8", "zhuyin is not valid UTF-8" or "upper-case pinyin is not valid UTF-8". A single check on the whole line before splitting would be simpler. But it could only say the line is bad, and the table's convention is to name the field. The cases to pin down are a truncated lead sequence ("\xE4\xB8" standing as the ideograph), a stray 0xFF inside pinyin, a lone continuation byte 0x80 inside zhuyin, and an overlong encoding "\xC0\xAF" in the upper-case pinyin of the pipe-separated form. The overlong case matters: a lax decoder that only counts continuation bytes would accept it. The truncated ideograph also has to report as a UTF-8 fault and not as a generic ideograph mismatch, so the encoding check must run before any comparison with the code point.

The range check in RangeMustBeWholeAndComplete already reports a row beyond U+4E63. A trailing "# after the last row" comment is not a row, though, and must read as "no error". Comments after the final row probably go through the same skipping as comments elsewhere, but the end-of-range logic still needs a look so a comment is not treated as overflow.

The tests should hold each message to the exact text, including the line number 7 for the broken-line cases. They should also confirm that appending a comment to a complete file yields no error.